Viewing a notebook with a very long note is slow. Every repaint, scroll or resize of the list does work in proportion to the whole note's length, not to the part that shows. Scrolling and redrawing such a row should cost only what is visible, so the window stays responsive.

Today NotebookRowPresentation holds the note's styled runs as a plain std::vector<StyledRun>. The presentation is copied on every draw or measure of the row, so a long note with many runs gets its whole vector copied each time. I'll make spans a shared pointer to a const vector. It starts as an empty vector, never null, so callers can dereference it without checking. NotebookRowPresentation::of wraps the result of renderMarkdown in make_shared. The delegate then reads through the pointer, with a dereference and an empty() check. Copy-on-write is not needed because nothing mutates spans after it is built.

There are more costs in the delegate. It asks for the fixed font once for each code run, so I'll ask once. It rebuilds the document when only the width changes, so I'll reuse it and call setTextWidth instead. It paints the whole note, so I'll clip to the visible rect. Tests should time the GUI thread's CPU time for a repaint and for a scroll over a long marked-up note. The bench also gets "drawn again" and "scrolled a page" steps.